The run log and the other pieces a station run needs (the per-device run, the plan report, the exit codes) sit inside the command-line layer, so nothing outside the CLI can reuse them. The station logic should become a library of its own, and the CLI should shrink to a thin front end over it. A log row should also be able to record the slot a device was flashed in, not only its port. The run log's own tests should move with the code they test, not stay in the flasher's tests.

Today the run log is included as cli/run_log.h, and the device run, plan report, exit codes and station book sit beside it under cli/. The flasher header declares SerialLink, MakeSerialLink, LinkMaker, StartedThread, ThreadStarter and StartThread itself, and the station source carries the whole watch loop: LookInterval, QuietLookInterval, StopCheckInterval, FoundPort, WatchedPort, Locate and WatchGiven. All of this is tied to the CLI, though none of it depends on console parsing. I am moving it under station/. The flasher header then pulls in station/device_run.h. FlasherEnvironment gains a Runs() method that hands a RunEnvironment of makeLink, startThread and start to the library. The flasher also exposes LoadForDevices, OpenLogOf and ReportInterrupted so the station front end can share them without copying code.

In this test file the change is small. The include becomes station/run_log.h, and the two RunLog tests leave. The first pins UtcTimestamp (epoch, a leap day, milliseconds truncated) and Sha256Hex on "abc" and on empty input. The second checks that RunLogLine keeps a nasty path on one parsable line, with invalid UTF-8 replaced and seconds rounded to three places. Those tests belong with the station library's tests, so they should be recreated there and not just dropped. What stays here are the flasher-level checks, such as an unwritable log failing the run before any port opens.

RunLogLine now writes "slot" only when row.slot is non-empty, the same way it treats port. That keeps old lines unchanged. The moved test should add a case with a slot set and one without, so the optional key appears only when it is given. The whole build must still compile with every old cli/ include path updated, and the build files probably need the new library added.